The window actions test carries its own copy of everything a windowed test needs: failing with a message, running shell commands, a timed step runner, grabbing the screen through an external tool, a temporary work folder, a recording desktop opener and a save dialog that always cancels. Other window tests need the same scaffolding, and separate copies would drift apart. I want it shared and this test to use it, with no change in what the test checks. The test's tap-tempo step should also stop passing before all three taps have been counted.

Right now this file defines its own helpers in an anonymous namespace. Fail prints to stderr and calls _exit(1), and Run fails on any non-zero exit. TestOpener records opened targets, and CancelSave answers the log's save dialog with nullopt. Two file-scope globals, screenGrab and grabFile, feed ScreenImage, which runs the grab tool over a window's screen rectangle and loads the PNG it writes. There are also SaveScreenshot, CentreOnScreen and a Step struct. ActionsApp owns a wxTimer, a vector of steps, an index and a start time, and its OnTick polls the current step's ready() every 50 ms, failing when a step's timeout runs out. OnExit stops the ticker, removes the work folder, fails if passed_ is unset and prints the pass line.

None of this is specific to the actions script. Probably the minimum-size, list-following and listing-progress work in the main frame will need window tests that drive the real frame in the same way. So I am moving the scaffolding into a shared tests/ui_window/window_test_support.h. That header gives Fail, Run, Check, RecordingOpener, CancelSave, ScreenGrab, StepScript, MakeWorkFolder and FinishWindowTest. TestClock, TestTimer and TestMessages stay here because only this test uses them in their current form.

The screen grab globals are the awkward part. Leaving them global in a shared header would make every test set them by hand. Instead, ScreenGrab holds the tool and the output file. The tool path comes in through ActionsApp's constructor as a second argument, taken from argv[2]. The file lives in the work folder, and that folder only exists once MakeMusic runs, so grab_ is a std::optional that MakeMusic fills with emplace. PictureOnScreen takes the grab as a parameter, and SaveScreenshot becomes a small member that forwards to grab_->Save. The "About box is drawn" step dereferences grab_, so grab_ has to be filled before the script begins. It is, as long as MakeMusic runs ahead of Script() and script_.Begin() in OnInit, which I should confirm.

The step runner turns into a StepScript member. Script() keeps its local step lambda and forwards to script_.Add, OnInit calls script_.Begin(), and OnExit calls script_.Stop() and then returns FinishWindowTest("window actions", work_, passed_). The shared helper has to keep the old behaviour: remove the work folder, fail if the steps did not all pass, print the pass line and return 0. The check lambda becomes the shared Check, copied into a local, so existing captures of check keep compiling as long as Check takes a bool and a string as before. MakeWorkFolder replaces the mkdtemp pattern and should still create a fresh folder under /tmp with the given prefix. CentreOnScreen is no longer defined here, so any remaining use of it probably needs to come from the shared header, and I need to check that.

There is also a real test fix. The "taps propose 120 per minute" step only waited for the Set BPM label to read 120.00. With evenly spaced taps that label reads 120 from the second tap onward, so the step could go ahead while the last tap was still unprocessed. The assertions that follow, such as the timer being armed for 950 ms, would then race that tap. Waiting as well for Dialog().TapSeries().intervalCount == 3 makes the step wait until every tap has been counted.

To verify, the actions test should still pass end to end with the same steps, timeouts and screenshots written to OUT_DIR. A stalled step should still fail with its name and timeout. The usage message and argument order stay as they are.